Every table view (measures, colours, borderlines, distances, graphic report, border U values) declares its own column count in an anonymous namespace under one shared name. Each file compiles fine alone. When several of these sources end up in one translation unit, for example in a combined or unity build, the shared name is defined twice and the build fails. The table views should build together without clashes. The grid column count, headers and focus clamping of every view must stay exactly as they are.

In this graphic report view, kColumns is 9. StartTable uses it, so does the header loop in FillTable, the cell loop in FillRow that starts at column 1, and the clamp in GoToCell, which keeps the column between 1 and kColumns - 1. The border, colour (CThermView), measure, distance and U-value views each declare a kColumns of their own in their own anonymous namespace, set to 8, 18, 9, 13 and 3. An anonymous namespace only keeps a name private to one translation unit. If two of these files are compiled as one unit, the names collide.

The smallest fix is to give each constant a prefix named after its view: kGrepColumns here, and kBorderColumns, kThermColumns, kMeasureColumns, kDistColumns and kUvalColumns in the others. Putting each view in its own named namespace would also work, but it means more churn than these views need. Sharing a single constant is not possible, because the counts differ. The values do not change, and neither does any expression that uses them. The headers arrays sized by the constant get re-wrapped only because the names are longer.

Other private names, such as kFill, kRows, kEnforced, kFirstValue and the per-view enumerators, are each declared in only one of these views. I should check whether those collide too before I rely on a combined build. To test this, I would compile the views together in one unit, and confirm that each grid still has the same number of columns and that GoToCell still clamps to the last column.